16-bit BMP pictures come out with slightly dull colours: the channels are not widened exactly, so full intensity never reaches 255. Truncated uncompressed bitmaps should also fail with a clear error instead of loading partially. The JPEG scale choice should be checkable by itself.

Today every BMP goes through DecodeWithQt. For 16-bit bitmaps I want to read the pixels myself, so a 5-bit channel at 31 widens to exactly 255. The header gets a check on the head bytes, IsBmp16, and a decoder, DecodeBmp16, that takes the whole file plus fitInto. Load then reads the file under the same 1 GiB cap the JPEG route uses, so that constant gets a neutral name, kMaxReadBytes. For other bitmaps, CheckBmpComplete compares the declared pixel rows of an uncompressed file against fileSize and returns an error text, empty when the file is whole, before Qt sees it.

ChooseScale in the JPEG decoder is private and returns a tjscalingfactor. I am moving it into the header as JpegScaleDenominator(original, target), returning 8, 4, 2 or 1, so tests can reach it, and I add a guard for an empty original. Tests should cover: 31 widening to 255, a truncated bitmap producing the error, and denominators at the exact covering boundary and for an invalid target.